The end mark's drop-down builds its "Add or Remove Buttons" sub-item and its "Reset Toolbar" line from the library's plain sub-item and button classes. Anything that asks an item for its class, or looks it up in the item class registry, therefore cannot tell these drop-down items apart from ordinary toolbar items. They should be classes of their own. They should be registered by name, as classes that are not offered in the customize dialog's add list, so they can be made by name like every other item class. The reset line should keep acting as a menu line that closes the menus.

Today ShowQuickCustomization makes the "Add or Remove Buttons" entry with Make<TdxBarSubItem> and hands it to FillAddRemove. When customizing is allowed and the bar can be reset, FillAddRemove adds a Make<TdxBarButton> reset line whose click sets the Reset flag. The check lines already have a dedicated class, TdxBarQuickCustItem, registered with ShowInAddList false. The other two are plain library classes. A ClassName() query or a dynamic_cast cannot identify them as part of the drop-down, and the registry has no entries under their names.

My plan is to add TdxBarQuickSubItem, derived from TdxBarSubItem, and TdxBarQuickCustExtButton, derived from TdxBarButton. Each overrides ClassName. FillAddRemove's parameter becomes TdxBarQuickSubItem*, and the two Make calls switch to the new classes. Nothing else in the fill changes: links are still cleared and rebuilt on popup, and the reset still defers its work through the flag until the drop-down has closed. The sub-item can reuse CreateSubItemControl. The reset button gets its own control factory, CreateQuickCustExtButtonControl, returning a TdxBarQuickCustExtButtonControl. That control is a plain TdxBarButtonControl for now, so it closes the menus on click, unlike the check-line control, which keeps the menu open. Subclassing instead of tagging instances keeps the registry able to create each item by name.

RegisterBarWindows registers all three drop-down classes inside the existing guard on "TdxBarQuickCustItem", ahead of TSystemMenuSubItem, all with ShowInAddList false. A registry test should pin down all eleven classes in order with their add-list flags. For each record it should check that the control factory is non-null and that making the item by name returns that ClassName. The greyed-entry test should also check that the last link's item is a TdxBarQuickSubItem.